The edition render benchmarks are registered with a bare numeric argument, 0, 1 or 2, and report as "mode:0", "mode:1" and "mode:2". Nothing in the output says which resampling mode each number means. Anyone comparing the vanilla and SSE editions has to remember that 0 is nearest, 1 is linear and 2 is cubic. The other benchmark files are moving to named resampling-mode variants, and these should match. I want each edition benchmark's name to say nearest, linear or cubic outright, while still rendering both editions in all three modes.

Right now `render_edition` reads the resampling mode from `state.range(0)` and casts it to int32_t before writing it into the "rsmode" settings record. `BM_EditionRender_Vanilla` and `BM_EditionRender_SSE` are each registered with `Arg(0)->Arg(1)->Arg(2)` and `ArgName("mode")`. So the only label a mode gets in the results is a number. The meaning of that number, 0 nearest, 1 linear, 2 cubic, is written down nowhere near the registration. The dense-song and mix-span benchmarks are changing to `BENCHMARK_CAPTURE` with named variants, so this file would be the odd one out.

My plan is to pass the mode as a plain parameter. `render_edition` takes an `int32_t rsmode` and writes it into the settings directly. The two wrappers take the mode as a second argument, and each is registered three times with `BENCHMARK_CAPTURE` under the names nearest, linear and cubic. The other files use the engine's `kResampleNearest`, `kResampleLinear` and `kResampleCubic` constants. This benchmark instead talks to the plugin through its settings record, where "rsmode" is an int32_t, so I'll define three local constants with a comment tying them to that setting's values. I could reuse the engine constants, but they are probably uint32_t and belong to the engine's API rather than the plugin settings format. An alternative would be to keep `Arg` and label the runs with `state.SetLabel`. That leaves the numeric argument in the benchmark name, though, and filters like `--benchmark_filter=cubic` wouldn't match.

Each registration keeps `MinTime(1.0)`. The early exit when `path` is empty still skips with the same error, so a missing other-edition library now skips all three captured variants of that edition. The frame-rate counter doesn't depend on the mode and stays as it is. Benchmark names change from something like `BM_EditionRender_SSE/mode:1` to `BM_EditionRender_SSE/linear`. Any scripts or saved baselines that compare by name will need updating, and that's worth checking.

For verification, listing the benchmarks should show six edition entries: nearest, linear and cubic for each edition. Each entry should render with its own rsmode value. Comparing one run's figures against the old numeric runs for the same mode is a quick check that I haven't mixed up the mapping.